Every box-input dialog source file defines its control table and dialog template under the same generic names, `kControls` and `kTemplate`, inside an anonymous namespace. Because the names are identical across files, they collide whenever several dialog sources end up in one translation unit, and they are hard to search for. Each dialog, including the allowable-stress dialog, should own distinctly named template data. The dialogs must look and behave exactly as they do now.

Right now the allowable-stress dialog builds its layout from `kControls`, the group boxes, labels, combo edits and buttons, and wraps it in `kTemplate`. That template is titled "許容応力度", sized 481 by 250, and uses the ＭＳ Ｐゴシック 9pt font. `CAllowStressDlg`'s constructor hands it to `CBoxInputDlg` with the prev, next and reset ids. The temperature, ground-spring, long-load, frame-data, design-condition, support-spring, earth-pressure and wing allowable-stress dialogs all reuse the same two names. The anonymous namespace keeps them apart only while each file compiles on its own. A combined or unity-style build would probably hit redefinitions, and a grep for `kTemplate` lands in every dialog. I'm renaming rather than adding a per-dialog nested namespace, because a prefix matching the class name (`kAllowStressControls`, `kAllowStressTemplate`) keeps each constructor one line and reads clearly in search results. The same scheme goes into every dialog file in the same change.

The rename has to reach both the template's reference to the control array and the constructor's base-class initializer. Nothing else in the template changes: title, size, font and control entries all stay the same. Other file-local names are not part of this change. `kLabelX` and `kEditX`, for example, also appear in the wing dialog, `kEditX` with a different value, and they still need a look if combined builds are the goal. A test should check that the allowable-stress dialog still builds from a template with the same title, dimensions and control ids, and that all the renamed dialog sources compile together.